Routing tables are now kept between commands until the network changes. The "show ip route" benchmarks (console window, show output, and the route-table grid at 50, 100, 500 and 1,000 routers) run the same command over and over on an unchanged network. From the second run on they would time the kept tables instead of working them out. The benchmarks should still measure building the tables. Each run should start from a network that counts as changed, and that change should not be part of the timing.

Today each benchmark loop builds the show output for the same router on a database nobody writes between iterations. Once the show commands take their view and forwarding from the network model, kept under the session's contents version, every iteration after the first reuses what is cached. BM_BuildShowOutput, BM_RouteTable and BM_ShowInConsoleWindow would then report the cost of a lookup and rendering, not of working out the routes. That hides exactly the cost the grid of large OSPF networks is there to track.

The cleanest trigger is a real database write, because the version moves on any statement that may write, whatever it writes. I'll add a helper, change_network, that updates one row of routervariables, setting Config_Variable to itself on the row with the smallest rowid. It leaves every table as it was but counts as a change, the way a configuration line would. I prefer this over reaching into the model to clear its cache, since it goes through the same path a user's edit does and needs no hook only for tests. It also prevents the benchmark from quietly drifting the network's contents over thousands of iterations.

For the two build benchmarks I'll call it between PauseTiming and ResumeTiming at the top of each iteration. The console benchmark already pauses while it resets the transcript and types the line, so the write goes there, before the size is read and timing resumes. Pausing each iteration adds overhead noise, but that is acceptable against route computation on these networks. If routervariables were ever empty, the update would match nothing, but the version would still move, since any statement that may write moves it. The default and bench networks should both have rows in it, but that is worth confirming. The file's header comment should say why each run follows a change.